Notifications fire constantly, especially a location's while a map is being read, and almost none of them have any listeners. Yet each one pays for a full out-of-line call. The empty case should cost next to nothing at the call site, with firing behaviour unchanged when listeners exist.

Right now operator() is one large body. It reads the state, takes the entry count and returns early if it is zero. Otherwise it copies the shared_ptr to keep the state alive while listeners run, bumps depth and walks the entries. Because the empty check sits inside that large function, the compiler probably won't inline it, so every notification with no listeners still costs a call. I want operator() to be a tiny check on state_->entries being empty, which inlines well. The real work moves into a private CallAll that takes the same args. The early-return inside CallAll becomes redundant. The count is still read there, because the loop presumably uses it to skip listeners added mid-call.

Moving CallAll under private means ListenerCount has to move up so it stays public. There is one subtlety. entries may hold slots whose listener has been cleared, since ListenerCount counts only non-null ones. In that case the fast check is false and CallAll still runs and skips them, so behaviour is unchanged. Tests should pin down that firing with no listeners is a no-op and that call order is kept. A notifier whose listeners all disconnected should still behave correctly.